The lookup reply builder writes its WORD fields through a helper whose name is so generic that it can collide with other append helpers. Byte-copying fixed-size values into reply buffers should be clearly distinct from other appends, so no call can resolve to the wrong one.

Today the file defines an unconstrained template, append(std::vector<BYTE>&, T), that copies sizeof(T) raw bytes of any value onto the end of the buffer. NAMELookup uses it to write each item's type and size WORDs, followed by the item's value bytes without their first two. The template deduces any T as an exact match. So if another append overload is visible, for strings or length-prefixed data, this template can silently win or make the call ambiguous. The memory image gets written where something else was meant. That is probably why the change is needed.

I could constrain the template to trivially copyable types, but that still leaves one name meaning two things. Renaming it to say "raw bytes" is simpler and makes each call site explicit. Behaviour stays the same: sizeof(WORD) bytes per field, and zeros when nothing is found. I need to update every use of the old name in this file, and check other files for callers. A test should check NAMELookup's output bytes for both a found and a missing item: the type and size words, the value bytes, and the length that put writes at matchAt.